Several places in the agent build an API event by hand. Each one fills in the start time, a fresh UUID, the host, type, level and message separately. Because the field-by-field setup is copied in each spot, a caller can easily forget the UUID or a field, and the copies can drift apart. Events should be built one consistent way, and the code that sends them should stay short.

Today handleHighTagRate default-constructs an api_client::Event. It sets Start from clk.Now(), calls core::uuid::Rand() for the UUID, and assigns Host and Type. Then it branches on settings.disableTagging to pick the level and message: "warn" with the all-tags-disabled text, or "info" with a Sprintf naming the mode. The timer's report and checkin's agentEvent repeat the same sequence. I want one helper next to Event, NewEvent(start, host, type, level, message), so callers no longer include the uuid header and the UUID is always set. I'm choosing a free function over a constructor on Event. Other code probably still default-constructs Event, and a plain factory leaves that code working. Metric is set only here, so it stays a separate assignment after construction.

In this caller the branch becomes a single allOff read of disableTagging->load(), which feeds both the level and the message. That keeps the two consistent. The load happens after the store(true) earlier in the function, just as before, so the semantics don't change. The failure log still prints ev.Message. I need to add the include for "api-client/event.h" and drop the uuid include here and in the other two files. A test should check that NewEvent fills every field and gives distinct UUIDs on repeated calls. It should also check that the high-tag-rate event carries level "warn" with the disabled text when tagging is fully off, and "info" with the mode-specific text otherwise.